The run record always names its tool as "netrevia-batch", even when another tool writes it. It also records seed, runs and subset size only for the ensemble engine. Runs of the trees and consensus engines therefore leave out their seed, run count, subset size, trees per target and decay. That makes those runs impossible to reproduce or audit from the record alone. The record should name the tool that actually ran and carry each engine's real settings.

Today run_record_text writes the literal "netrevia-batch" into the tool field. It adds seed, runs, subset_size and genes_without_change only when record.engine is "ensemble". The record struct should carry the tool name so each caller can say who wrote it, and the callers probably need a look to fill it in. The trees and consensus engines also draw seeds, runs and subsets, so those three fields should apply to all three engines.

genes_without_change, taken from net.flat_genes, is meaningful only for the ensemble engine. The trees engines never split on a constant gene, so for them it would always look like zero and mislead. I keep it ensemble-only. For trees and consensus I also add trees_per_target from net.trees and the per-gene decay from net.decay. The given decay should go in too. A negative record.decay seems to mean "estimate it", so in that case I write the string "estimated" instead of a meaningless number. A test should check the tool name round-trips, check the trees-only fields for the trees and consensus engines, and check that their absence and genes_without_change stay tied to ensemble.